In frmOption, Form_Load mixes two jobs: building and wiring the dialog's inputs, and filling them from settings. That makes the load routine long and hard to follow. Please split the control construction out of the settings-loading code, keeping the dialog's behaviour and its one-time loading exactly as they are now.

Today frmOption::Form_Load returns early once loaded_ is set. Otherwise it places the section captions, check boxes and buttons from the layout constants, connects cmdRecOut_, cmdOK_ and cmdCancel_ to their click handlers, and then sets chkLoopRec_, chkCatchUpJobs_, chkSongNotify_ and the other inputs from settings_. Construction and population sit in one long body. That is the only problem here: the function does two jobs.

I'll move the placement and wiring into a private BuildInputs and declare it in the header next to Check and Button. Form_Load keeps the loaded_ guard and calls BuildInputs before it populates anything, so the controls still exist before they are read and the guard still keeps a second load from creating duplicate widgets and connections. I'm not moving the guard into the helper, because it protects the whole load and not only the construction. Nothing else should change, so a test should pin down two things. First, after one load the inputs match settings_. Second, a second Form_Load adds no widgets and no extra connections, and clicking OK still runs its handler only once.